The app test harness can run the app, read its output, and send keys, text and single clicks to its windows. It cannot send a signal to the running process or double-click. Upcoming end-to-end tests need both, and also a generated test tone as WAV audio.

The AppRun header declares process control (waitForExit, running) and X input helpers (keys, type, click). Tests cannot yet interrupt or terminate the app through a signal, and cannot produce a double click. Two separate click calls probably won't register as one double click reliably, because the gap between them is not controlled. I will declare signal(int) as a const member that calls kill on pid_, guarded by pid_ > 0 so a failed or unstarted process is never signalled. doubleClick is one xdotool invocation with --repeat 2 and a fixed 80 ms delay, using button 1, so the two presses fall inside the double-click interval.

The header also includes tests/tone_wav.h. It offers toneWav(seconds), which builds a 440 Hz stereo 16-bit PCM tone at 44100 Hz behind cd::wavHeader, so tests can feed audio files without shipping fixtures. Tests should check that a signal stops the app with the expected exit state and that a double click triggers the double-click action, not a single-click one.